When a value cannot go into a formula input because its words name something else, the doubt note says the value "is named '…'" and quotes that name. That is fine when the question actually wrote those words. But a value's label can also come from where it goes: "A pump imparts 7.5 kW to the water" is read as power added to the water. Then the note quotes words the question never wrote, which misstates the question to the reader. Notes should quote only the question's own words and otherwise say plainly what the value was taken to be.

In `bind_what_fits`, when `naming_conflict` returns a name for a value against a slot, the note is always built as the value's label, then " is named '", the name, then "', which is not ", then the input's name. The name can be `naming.destination->phrase`, a label made from the receiver after "to" (something like "power added to the water"). Most of those words are the reader's, not the question's, so quoting them is untrue. The quote has to depend on whether the question really wrote the words.

I will move the wording into a helper, `conflict_wording`, that takes the name, the `NamingPhrase` and the `said` word set. If the name is not the destination phrase, the note stays exactly as it is now. Otherwise I split the name on spaces. A word counts as written if it appears in `naming.written` or `naming.pieces`. If it doesn't, I break it into hyphen pieces with `append_hyphen_pieces`, normalise each piece, and count it as written when every content word is in `said`. Function words never count against a quote. If every word passes, the name is still quoted. If not, I look for " to " in the name and take what follows as the receiver. When the receiver's content words were all said, the note reads "is said to go to '<receiver>'", which quotes only the question's words. Otherwise it falls back to "is read as <name>", unquoted, so it does not claim the question said it.

I'm not rewording every conflict as "read as", because most names do come from the value's own written words, and a quote is clearer for those. Checking `written` and `pieces` before `said` keeps the value's own words first, with the whole question as a fallback. The receiver branch takes the first " to " in the name, which probably suits labels shaped like "X added to Y". A label with more than one " to " would need a look. Hyphenated words such as "cross-section" are checked piece by piece, so a hyphenated word the question wrote doesn't force the unquoted form.

Tests should cover four cases. A conflict whose name is not the destination phrase keeps the old "is named '…'" text. A destination name whose words were all written stays quoted. A destination label with unwritten words whose receiver was said gets "is said to go to '…'". One where even the receiver's words are unsaid gets "is read as …" with no quote marks. The ", which is not <input>" tail must stay unchanged, and the note is still only set when `notes[r]` is empty.